Every reading of a Verilog file looks up the include-depth, macro-expansion and error-limit flags by name several times, once for the parse-settings key and again when the lexer is built. With designs of many files this repeated lookup is wasted work. The flags should be read once and read again only after some flag changes. A limit changed between two readings must still hold for the next one, and a kept parse made under the old limits must not be reused. A kept parse should also record which source file it came from.

Today the `VeriLexer` constructor calls `RuntimeVariables::GetValue` for `veri_include_depth_limit`, `veri_macro_expansion_limit` and `veri_error_limit`. `VeriParseSettings` calls it again for the same three names, so each file pays six name lookups. I could read the values once at startup, but users assign flags between readings, and the settings string is what stops a kept parse from being reused under different limits. A stale cache would break both. Instead I give `RuntimeVariables` a change counter. It goes up in `Assign` for every non-null name and in `ResetAll`, and `Changes()` exposes it. A small struct with a `Current()` accessor holds the three values and re-reads them only when the counter differs from the one it saw last. Its stored count starts at ~0ul and the counter starts at 0, so the first call always reads. Any other place that can change flag values would also have to bump the counter, and that still needs a look. While I'm here, the lexer records the file number in `PushFile` so `VeriScanFile` can store it on the kept parse. The macro fingerprint is also appended straight into the settings string.

The test should assign the error limit 2, then 4, then 2 again. Each time it checks that the parse-settings string differs from the previous one. It also checks that analyzing junk text gives exactly limit+1 messages, the last reading "analysis of the file stopped after N errors".